JSON mode checks generated output by scanning the decoded text. That text does not match what the final decode produces. With SentencePiece vocabularies, a token decoded on its own can drop its leading space. A "1" followed by "▁2" can then be accepted as the number "12". The constraint should judge the raw bytes the final output is built from, so that what it admits is really valid JSON.

Today JsonModeConstraint builds its masker from a DecodedVocabulary and follows `context.text`. It keeps `scanned_`, and while the text is still valid and the new text starts with it, it feeds only the extra suffix to the JsonPrefixScanner. The problem is that per-token decoding loses information. A SentencePiece piece "▁2" can decode alone as "2", so the scanner and the masker see digits glued together when the real output has a space between them. Patching the text comparison would not fix this, because the text itself is the wrong input. The scanner has to read each token's raw bytes, which are what the final decode is made of.

So I'll give the constraint a shared `grammar::TokenEnv` built by `TokenEnv::from_tokenizer`. I'll track `consumed_` token ids instead of a string, and feed `env().bytes(id)` for each new token. If `generated` does not extend `consumed_`, the scanner restarts, just as a non-extending text did before. Once a token breaks validity, the remaining tokens are still recorded but no longer fed. Only the other constraint kinds will still decode the vocabulary. The tests should drive the constraint by token ids, and they should check the restart on a sequence that diverges.